The print wiring tests reach widgets and actions through object names that say nothing about what they are: "XPHoverLabel1", "XPHoverLabel2", "ComboBox1", "Drucken1", "Expertendruckmodus1". The same generic name means different things in different windows. "XPHoverLabel1" is the print link in the main window but the close link in the print options dialog. This makes the tests hard to read and easy to break when the UI is touched. The widgets are getting descriptive object names, and the print wiring tests should find them by those names, with the same behaviour checked as before.

The print wiring tests drive the UI by looking up children by object name. The `print` helper in the fixture picks an output by radio button. It then sets the profile in the combo box named "ComboBox1" and clicks the link passed in, which defaults to "XPHoverLabel2". It opens the dialog by clicking "XPHoverLabel1" on the main window. Other tests trigger the "Drucken1" action and check the "Expertendruckmodus1" action. They also close the print options dialog through its own "XPHoverLabel1". None of these names say what the widget does, and one of them, "XPHoverLabel1", points to two different controls depending on the window.

The cause is outside this test file: the names are probably set where the widgets and actions are built. Those names are being changed to descriptive ones. The print link and the main window's print link become "printLink", the profile combo becomes "profilePicker", and the close link becomes "closeLink". The actions become "printListAction" and "expertPrintingAction". Once the widgets carry the new names, every `child<...>` lookup here that uses an old name will fail. So this file has to follow, name for name.

I could wrap each lookup in a named accessor or look widgets up by type, so the tests never mention object names. But the fixture's `child` helper and the existing "previewLink" lookups already rely on object names. Exact names also pin down that the right widget is wired. Keeping direct lookups with the new names is the smallest faithful update.

One subtle spot is the `print` helper's default link parameter. The dialog's print link used to be "XPHoverLabel2" and is now "printLink". It happens to share that name with the main window's print link, and that is fine because each lookup is scoped to its own parent: `dialog` for one, `window` for the other. The "Vorschau" callers still pass "previewLink", which does not change. In the test that checks the dialog's position, the main window link and the close link inside the dialog must stay distinct. There, "printLink" is found on the window and "closeLink" on the dialog. In the HTML output test, the two clicks on the dialog's print link both need the new name. The first click, with no file chosen, leaves the dialog open. The second click writes the page and closes it.

Other tests use the same names and must move in step. These include the print layout wiring test, the broader main window fixture with its own copy of the print helper, and the print options dialog test. The expected object names of the dialogs change too. The print options dialog's name becomes "printOptionsDialog", and the name the print layout window opens under is now "printLayoutWindow". The widget construction code still needs a look to confirm that every new name is set exactly as spelled here.

The tests should keep pinning down the same behaviour. Drucken opens the options at the link position plus 20 by 20, whether from the link, the action, or Ctrl+D. The expert print mode action starts unchecked. Vorschau reuses the printer chosen before. The HTML output writes the page and closes only after a file is chosen. The only difference is that each lookup now resolves a clearly named control.